Saving a record file is not reliably all-or-nothing. When the folder refuses to replace the file and it is overwritten in place, the file is emptied first, so a full disk, a quota or an I/O error leaves it cut short or empty. A file bigger than the process's size limit (ulimit -f) can end the program part-way through. A read or write that moves fewer bytes than asked is treated as an error, not continued. The command-line tool's export and import should also write files whole or not at all, through the same save logic.

Today SaveRecords passes lastIndex, count - 1, to WriteRecords, which computes the byte count from the table, makes one Write call and treats any short count as DiskFull. LoadRecords does the same when reading: one Read call, and a short count becomes ReadBeyondEnd. Both are wrong for ordinary short transfers, which the system is allowed to return without any error. The command-line tool already has ReadExactly and WriteAll loops of its own. I want them in the shared file code, taking a FileSystem, so that loading, saving and the tool all loop the same way and the fault-injection FileSystem covers every path.

The bigger problem is WriteInPlace. It opens the target with O_TRUNC and then writes. If the write fails, the user's file is already gone or half-written. I will read the old bytes first with OpenToRead, RegularSize and ReadExactly. Then I open without O_TRUNC, write everything, and only afterwards cut the file to the new length with Ftruncate, then sync and close. If any of these steps throws EInOutError, PutBack writes the old bytes back, truncates to their length and syncs. Errors inside PutBack are swallowed, because the user should hear about the first failure. The file may then hold part of the new bytes, and the comment says so. Keeping the old content in memory needs a bound. I cap it at 64 MiB, far above any record file or CSV of ours. A bigger target is refused as AccessDenied before anything is written.

To make running out of space half-way less likely, Reserve calls Fallocate with FALLOC_FL_KEEP_SIZE for the new size before the first byte is written. KEEP_SIZE matters here: it sets space aside without changing the file's length, so a failure later still leaves the old length in place. File systems that answer EOPNOTSUPP are written anyway; any other error is thrown.

For ulimit -f I check RLIMIT_FSIZE through Getrlimit before creating the temporary file. If the new size exceeds rlim_cur, I throw SystemError with EFBIG. EFBIG now maps to DiskFull in SystemError, as EDQUOT already did. Probably the tool also ignores SIGXFSZ, so that a limit hit anyway fails as EFBIG instead of killing the process; I need to check that.

The sticky-folder case needs care. When the rename is refused, the temporary file is unlinked and the target is written in place. Previously the folder sync came after that write, so a sync failure could be reported after the target had already changed. Now I sync the folder right after the unlink, then write in place and return. The final folder sync then only covers the successful rename. To share all of this with the tool, I split SaveRecords. It keeps choosing the path and turns the table into bytes, min(count, MaxDatensaetze) records. A new SaveFile(path, bytes, fs) holds the rest. WriteToPath sends regular or missing targets through SaveFile, and pipes and terminals through WriteToOpen. The tool's own loops go away.

The fault tests need new kinds: EFBIG and EDQUOT, both expected as "Zu wenig Speicherplatz"; EOPNOTSUPP, which saving goes on past at the Fallocate step; and short counts followed by ENOSPC, EFBIG, EDQUOT or EIO. A plain short count must now succeed, both on load (no message) and on save. For each failure, the test should check that the target ends up with exactly its old content, including when the failure happens in the in-place path after the write, during Ftruncate, the sync or the close.